When a stored scan design is opened, the surface window's parameter units label beside the value box cuts off its text. Long units such as "Pinning field, Hp" do not fit in the single line of fixed width that the label gets, so the user sees only part of the parameter's description. The label should always show its units in full. Short text should stay on one line beside the value box, and longer text should wrap within the frame without overlapping the live curve, the value box or the parameter name. The label should refit whenever the units text changes.

Today Build places lblParamUnits at 2280, 3960 in twips and fixes its width to Tw(3600 - 2280). Sync then sets whatever ParamUnitsText the window data holds, and nothing resizes the label afterwards. The width is a fixed guess, and its height is whatever the default single-line label gets. A units string taken from a file, like "Pinning field, Hp", is wider than that room and gets clipped. The label cannot grow sideways, because the frame's inner edge is right there. It cannot grow downwards at its current position either, because the live curve sits below.

I'll add a private FitUnitsLabel that sets the width from the label's x position up to the parent's contentsRect().right(), less a small margin, instead of a hard-coded twip span. It measures the text with the label's font metrics. If the text fits, the label stays on one line at fm.height() and stays at Tw(3960). If it does not fit, I turn on word wrap and give the label two line spacings of height. I also move it up to just below lblParamName's geometry, so the second line ends above the curve rather than running into it. Choosing the height and position from the measured text keeps short units looking as they do now.

Build calls the function once. Sync calls it only when the text actually changes, which avoids churning geometry on every sync. A test should open the parametric fixture and check that the label reads "Pinning field, Hp". It should also check that the word-wrapped bounding rect fits inside the label, that the label lies within the parent's contentsRect, and that it does not intersect picCurve, txtParamValue or lblParamName.